Copies and dumps change data they should keep as it is. A row whose AUTO_INCREMENT column holds 0 arrives in the target with a freshly generated number, and a dump loaded elsewhere does the same. A within-server copy whose INSERT … SELECT is killed (KILL QUERY, a time limit) is treated like a refused statement and quietly restarted as a streamed copy. A database copy also keeps going to the next table after one was stopped. Zero keys should survive copies and dump files. An interrupted statement should end the copy and be reported as interrupted, naming the table that was stopped.

Today the target session keeps whatever sql_mode it has. Unless NO_AUTO_VALUE_ON_ZERO is set, MySQL treats an explicit 0 in an AUTO_INCREMENT column as "generate one", so those rows are renumbered and may collide with later keys. Within one server the copy sends INSERT INTO … SELECT. When that fails it undoes the partial rows and falls back to streaming, whatever the error was. A statement killed by another session or stopped by a time limit therefore gets run a second time, when the user or the server wanted it stopped. In the database copy, Run::cancelled() only knows about cancellation.

For the zeros I want a scope that adds the flag to the target's sql_mode and puts the exact old value back. The database copy already has a SessionCheckOff class that reads a variable, sets it to 0 and later sets it to 1. It hardcodes both values, so it cannot restore a text value like sql_mode. Rather than write a second class of the same kind, I generalise it into SessionSetting. It takes a variable name and a function from the current value to the new SET literal, or nullopt when nothing needs to change. It remembers the statement that restores the old value and runs it in the destructor. SessionCheckOff becomes a thin wrapper over it, and KeepAutoIncrementZeros is another. The restore uses SessionSetting::literal, which leaves digits and dots unquoted and escapes and quotes anything else. That way "1" goes back as a number and a mode string goes back as a string. If the SELECT of @@SESSION fails, for example on a server without the variable, nothing is touched and changed() is false.

Adding the flag needs care. sqlModeWith splits the mode on commas and compares whole entries, so a flag that only appears inside a longer name is not mistaken for present. An empty mode yields just the flag, with no leading comma. When the flag is already there it returns nullopt and no SET is sent at all. Dump files cannot use this scope, because the loading session is not ours. So the dump writes SQL that saves @@SESSION.sql_mode in a user variable, sets it with CONCAT_WS over NULLIF to avoid the empty-mode comma, and restores it at the end, even after a partial read. It only writes these lines if the source server answers for sql_mode.

For interruptions, CopyOutcome gets a Status::Interrupted and CopyEngine gets interrupts(errorNumber), probably covering the interrupted-query and execution-time-exceeded codes from mysqld_error.h. The exact set still needs choosing. The within-server path checks it before deciding to fall back: an interruption ends the copy with the rows copied so far. The database copy's check becomes stopped(), true on cancellation or interruption. It also records the interrupted table as failedName along with its error, overriding earlier failures, so the notice names the table that was actually stopped.

While wiring this in, I notice nested LosslessCharacterSet scopes. A database copy switches to utf8mb4, and then each table's copy switches again and restores. If the connection already reports utf8mb4, the constructor should just record the name and send nothing. That means switched() has to look at name_, not at whether a CharacterSetScope was made. The class comment should say a connection already in it is left alone.

Tests should pin down sqlModeWith: empty mode, flag present, flag present at the end, and a longer name that merely contains the flag text. They should check literal for digits, decimals, empty strings and text needing escapes, and that interrupts() accepts the kill and timeout codes but not refusal errors like a duplicate key. Beyond that: a copy of a row with id 0 keeps 0, the target's sql_mode is the same afterwards, a dump file carries the save, set and restore lines, and a database copy stops after an interrupted table and names that table.